The event log says nothing about remote control today. It does not record when remote clients connect or disconnect, or when a remote command is refused. The log should record the client count whenever it changes. It should also record each refused command, with the sending client and the error. Operators then have a record of who drove the instrument remotely and what failed.

Right now setup_remote connects remote_server::sig_clients_changed straight to show_remote_status. That refreshes the status display, but the log never hears about it. The server also has no signal for a failed command. In remote_server::step, the scpi_outcome::failed branch just ends the line. I add a sig_refused(client, error) signal to the server and emit it in that branch. It carries "remote client N" and the newest queued error, so the window has no need to reach into server internals.

In the window I replace the direct slot connection with a lambda. It calls log_event_text with log_kind::remote, channel 0 and origin "system" to record the count, then still calls show_remote_status so the display keeps working. A second lambda logs refusals and uses the client string as the origin. This matches how recording events are being logged. log_event_text already does nothing when no log exists, so calling it early is harmless. A test should check that a failing command produces one refusal entry that names the client.